The test sources do not follow the project's formatting style. Braced initialiser lists have no inner spaces, C-style casts have no space after them, and lines are wrapped inconsistently: some long lines overrun the width the rest of the code keeps to, and some short calls are split across lines for no reason. This makes style diffs noisy and gets in the way of formatter checks. The test files should be brought in line with the project's style. Behaviour must not change, and every test must still build and check exactly what it checks today.

The instance-listing tests write braced lists tightly, as in `{1.0f, nan, inf, -inf, 0.0f, nan}` and `formatListing ({view})`. They write casts like `(float)(p / 16)` and `(int)ch`. Elsewhere the code puts spaces inside braces and after casts, so these are the odd ones out. The other test files have the same habits: `harness{48000.0}`, `(Steinberg::uint32)++references`, `{100, 85, 75}`. Line wrapping also looks like it was done against a shorter or different column limit. Some declarations are split over two lines even though they fit on one. The long `EXPECT_TRUE (text.contains (...))` with the spectrum row runs past the limit.

The likely cause is that these files were formatted with different settings from the main sources, or were never run through the formatter. The neat fix is to apply the project's formatter to them as they stand and accept what it produces. Hand-editing would be slow and would leave small differences behind. Excluding tests from formatting would keep the split that causes the noise. Since every change here is whitespace and line breaks, nothing the tests check should move.

A few spots need a closer look after the formatter runs. The first is the name case built from two adjacent literals, `"C1 \xc2\x9b"` then `"2J"`. The split matters: a hex escape keeps eating hex digits, so `\x9b2` in one literal would become a different and out-of-range escape. The formatter puts the two pieces on separate lines inside the braces, which keeps them as two tokens, so the concatenation still means what it means now. The test still expects `"C1 \\u009b2J"`.

The spectrum-row string is too long to break, so the formatter can only move it onto its own line after `EXPECT_TRUE (`. I need to check that the streamed `<< text` still attaches to the same assertion. The trailing comments on the band rows (`// off`, `// low shelf`, `// air, bypassed`) get realigned and must stay with the rows they describe. The `std::strcmp` ternary in the fake provider is collapsed onto one line. It still has to pick `id`, then `name`, then `std::nullopt`, in that order.

This work reaches beyond this file. The provider fake, the preset-window test and the spectrum-share test get the same treatment. There, short overrides like `audioProcessorParameterChanged` collapse onto one line, and lists like the `areas` array are reflowed into aligned columns. Probably there are more test files with the same drift, so I should run the formatter over the whole test tree, not just the ones I happen to open. I will also check whether the formatter settings file covers the test directories. If it does not, that is the underlying gap, and it needs fixing too so the drift does not return.

No new test is needed because behaviour is unchanged. What has to hold is that the suite compiles and every case passes as before. That includes the non-finite-value listing, the off-band listing with its tilt note, and the escaped-name cases that check that no control characters and no forged `\nslot ` line get through. A second formatter pass over the touched files should produce no changes. That confirms the files are stable under the style rather than half-converted.